When an object is renamed while it stays selected in the database tree, the "Item" info panel keeps showing the old owner and name. The panel should rebuild after a rename so it shows the object's current owner.name, not a stale one.

RefreshExtraInfo decides whether the selection is the "same node" only by comparing a QPersistentModelIndex of the selection with m_lastExtraInfoNode (plus the no-selection flag). When that matches, it takes the cheaper path that only refreshes state and never rebuilds the panel. A rename keeps the persistent index pointing at the same row, so the panel's text stays wrong. Comparing indexes alone cannot detect this. I could try to invalidate m_lastExtraInfoNode wherever renames happen, but there may be several rename paths, and they would all need to remember to do it. Keying the check on the object itself is simpler.

So I compute objectName as Owner() + '.' + Name() when there is an object, and an empty QString otherwise. I make sameNode also require that it equals a new stored member, m_lastExtraInfoName, declared in the header next to the other last-built fields. I update that member alongside m_lastExtraInfoNode. With no selection, or a node with no object, the name is empty, so the behaviour there stays as before. An owner change also counts as different, which is what I want. A test should select an object, rename it (or change its owner) through the model, call RefreshExtraInfo, and check that the panel shows the new owner.name.